The menu renderer only knows two fixed pages: the main menu and the options screen, whose rows are built from a few option flags and the pack name. We now need more pages: high-score tables, name entry, a controls page, more option rows, and a CONTINUE line. They need cursors, greyed and red rows, centred titles and smaller hints, and the renderer cannot draw any of that. The play HUD also shows a made-up high score, and it has no way to ask "END THIS GAME?" when Escape is pressed mid-game. Menus and HUD should show what the shell actually decides.

Today `drawMenuText` always draws the white markers at the three lights and the failure message at a fixed y of -6. It then branches on `renderInputs.optionsShown`. One branch draws NEW GAME, OPTIONS and QUIT at x 35, five units apart. The other builds the options rows from `windowed`, `fallMode`, `mouseControl`, the resolution numbers and `levelPackName`, which it upper-cases by hand into a `RENDER_NAME_SIZE` buffer. Every word, position and style of every page is baked into this file. The HUD's high score is `std::max(50000, field.score)`, which is a placeholder and not a record.

The shell is growing new states: options with volumes and a controls entry, a controls page, a high-scores table, name entry, and an end-of-game question. I could keep adding a boolean or a value to the render inputs for each page and a branch here for each. That is how the options page was done, but it puts the layout in the renderer and doubles the work for every new row. I'd rather have the shell lay a page out as a list of texts. Each text carries its x and y, scale, font, colour, whether it is centred, and an optional marked character. The renderer just draws that list. The old option fields and the pack-name size constant go away. The upper-casing of the pack name becomes the shell's job too, probably.

The drawing needs a few primitives. Centring and cursors need widths, so I want a width function that sums `glutStrokeWidth` per character over a given length and scale. `drawCentredText` should use it with `TEXT_SCALE` in place of its inline `0.02f * glutStrokeLength`, which is the same width for a single line. A scaled draw translates to z 20 and scales. A mark is an underline below the descenders, at 40 font units times scale under the baseline, spanning the marked character. When the mark sits on a blank or just past the end, which is the case for a typing cursor, the underline takes the width of an 'M' so it stays visible. Small texts get 2-pixel lines rather than 3, or their strokes run together. The threshold is scale below 90% of `TEXT_SCALE`. I reset the width to 3 afterwards so the HUD is not affected.

The inputs are untrusted in shape, so I guard them. I clamp the text count to 0 through `RENDER_TEXTS`. Each text is copied through `strnlen` bounded by `RENDER_TEXT_SIZE - 1` into a local terminated buffer, so an unterminated entry cannot overrun. A mark is honoured only when it is non-negative and no greater than the length. Markers become optional through `menuMarkers`, because a page whose cursor is a red row should not also show them. The message's first baseline moves into `menuMessageY`, with a default of -6, since taller pages push it down.

In the HUD, the high score comes from `renderInputs.highScore`, which the shell fills from its records. When `askingEnd` is set, I centre "END THIS GAME?" at y 6. Below it, at y 1, I put YES to the left of x 40 with a 3-unit gap, so that its right end is at 37, and NO starting at 43. The chosen answer is white and underlined and the other is grey, following `answerYes`. The shell needs the new states and the input handling for the question. The struct changes need to land together with this.

For tests, the existing check that menu lines appear at their rows should now fill the page through a helper. The helper lays out six lines at x 35, from y 20 down in steps of 5, and the test should still find white pixels on each row. Clearing the count should leave the message test working. Worth adding: a marked character produces an underline below its baseline, and a centred text straddles its x. The end question should draw pixels in both halves, with an underline only under the chosen answer.